Every record row should carry the station, operator and tool version, but each write path sets these itself after building the row. The main window and provisioning stamp the build version constant, while the command line uses the application version. Rows should be identified the same way whatever wrote them.

Today `MainWindow::recordRow` builds a row with `recordFor(outcome, writingLink)` and then sets `station`, `operatorName` and `toolVersion` by hand, with the version taken from `KVX_VERSION`. `UnitJob` does the same in both `writeRows` and `reserveUnitAddress`. It gets its three strings through a `setRecordIdentity` setter that the provision dialog and the CLI each feed. The CLI passes `QCoreApplication::applicationVersion()`. So the same fields are stamped in several places, and nothing makes the version agree between them. A new caller could also easily forget a field.

I'll have `recordFor` take the station and operator as one small identity value and fill the tool version itself. The version belongs to the build, not to the caller, so keeping it as a third setter argument would leave the same split in place. `recordRow` then becomes a single call, and this file no longer needs the version header. `UnitJob`, `ProvisionDialog` and `Cli::identify` move to the single identity value, and the version include in the main window's other file goes too. A test should pin down that a row from `recordFor` carries the given station and operator and the build version, whichever path calls it. It should also cover an empty operator name.